The message box text always draws in its stored font colour, whatever surface it is painted on. Other drawing now follows the colour scheme of the painter in use. Message box text should do the same, so that it stays consistent and readable under each scheme.

Right now TMessageBox::Draw sets its pen straight from ToQColor(FFontColour). That fixes the text colour to the stored value. Drawing elsewhere is moving to a per-painter scheme: the drawing widget opens a TSchemeScope with TColourScheme::Screen() on its buffer and widget painters. Segments, graphic text and the history traces already look up their colours through PaintColour(painter, colour). The message box is one of the spots still skipping that lookup, so its text would ignore whatever scheme the painter carries.

The fix is small. I include the colour scheme header and pass the pen colour through PaintColour(dc, FFontColour). This keeps the mapping in one shared place and avoids special-casing the message box. The transparent background mode and the text layout are left as they are. A test should draw a message box with a painter under a non-default scheme and check that the text colour is the mapped one. It should also check that under the screen scheme the text still draws in the stored font colour. That second check probably holds if Screen is the identity mapping, but that still needs a look.